When a preset upload's final block completes a preset that holds a value no field can have, the upload just stops and the exchange hangs without feedback. The preset should be read once more, and if it is still bad, the session should end as a broken link.

Today OnPresetBlockReply drops a reply whose block number is not FUploadBlockNumber. It then hands the payload to FUnitControl->ReceivePresetBlock and returns quietly when that fails. When the failure comes on block MemoryBlockCount - 1, the preset has arrived whole but holds an out-of-range value. Nothing further is requested, so the exchange sits in its phase with nothing to move it on. The misfit-retry path (FMisfitRetries) covers replies out of shape, not a full image with a bad field. So I am adding a session-level ImageMisfit that logs the block as DROP on the traffic monitor and returns false when idle. Otherwise it allows one reread, tracked by imageReread_. A second misfit ends the phase and arms tmLinkBroken.

On a failed last block I call RequestPresetSlot(FUploadSlot) when ImageMisfit allows it. I probably need to check that this restarts at block 0 and resets FUploadBlockNumber. A failure on an earlier block keeps the old behaviour. A successfully received last block clears imageReread_, and ClearChainState clears it too, so the next preset gets its own retry. Tests should pin down three things: one bad image triggers exactly one reread, a second bad image ends the session as a broken link, and a bad image while idle only logs.